The test harness isolates temporary, data, home and cache locations, but it leaves the user configuration location pointing at the real one. Settings are now expected to live in the user's configuration folder rather than beside the program. Tests must therefore get a private, throwaway configuration folder, so they never read or write the developer's real settings.

Today the TestFolders constructor creates the data, tmp, share, home and cache subfolders under its temporary directory. It points TMPDIR, XDG_DATA_HOME, HOME and XDG_CACHE_HOME at them, sets the data folder, and frees the settings. XDG_CONFIG_HOME is left untouched. Once settings are read from and written to the user's configuration folder, a test would probably reach the real one. It might also see files left by earlier runs.

I add "config" to the list of subfolders made with mkpath, so fValid also reflects whether that folder was created. I then set XDG_CONFIG_HOME to it beside the others, before FreeSettings, so the next settings object resolves under it. The process-launching fixture gets the same variable, pointing at its own config folder. The install test should pin down that the ini lands under config/orvane/ and that no orvane.ini appears in the installed bin folder.